Saving a project can write a file that its own open then questions or refuses. A table marked as laid may no longer lay the road it is saved with, for example after its rows are edited. Saves should never write what the open would refuse. A table that has drifted from the road should be saved as one the road was not laid from, so that the file opens without a question. The other table keeps its mark, and the road itself is still saved.

Today WriteProject sets p.TablesLaid from LaidTables.Marks(p), encodes the bytes and writes them atomically with a backup. Nothing re-checks the bytes the way the open does. So a marked table whose rows no longer agree with the stored road is written still carrying its mark. I plan to run the about-to-be-written bytes through the same path the open uses: DecodeProject up to the tables block, then CheckProject. A real refusal stops the save and returns its text, and no file or backup is touched. TablesDisagree is treated differently. Only the disagreeing tables lose their mark, rewritten in place through a new SetLaidMark that reuses the encoder's padding logic, and the save goes ahead. I prefer this over refusing the save outright, because the road is valid and a drifted table only needs to stop claiming to lay it.

The test in this file should pin that behaviour down. I lay a road, save it, decode the file and check that both marks are set. Re-encoding that file and passing it through the check should yield no refusal and keep both marks. Then I nudge one IP row value, re-encode and check again. The result should still be no refusal, only the VIP mark should remain, and opening the written bytes should raise no question. This test needs ProjectIO.h for RefusalBeforeSave.